A document that holds a NUL character after its root element is wrongly reported as well-formed. XML allows no NUL anywhere, so any such input should be rejected, and the error should say plainly that a NUL character is the cause. This has to hold for UTF-16 input as well, where ordinary characters already carry zero bytes, so it must not reject valid UTF-16 text.

Right now `parse` hands the bytes to `xmlCtxtReadMemory` and sets `wellFormed` from the returned doc and `context->wellFormed`. libxml2 treats a NUL that comes after the document element as the end of the text, so trailing junk after a NUL goes unnoticed and the document passes. I will do an extra check after libxml2 reports success: if the bytes hold U+0000, set `wellFormed` false, set `notes.error` to a message that names the NUL, and set `notes.firstFatalSeen` so the later fallback that fills in a generic error leaves this message alone. Keeping it as a check after parsing, rather than cutting or pre-scanning the input before libxml2, leaves libxml2's own messages in charge for every other failure.

The tricky part is encoding. In UTF-16 a zero byte is normal, so a plain search for a zero byte would reject good UTF-16 documents. I detect UTF-16 from either byte-order mark or from "<?" written in either byte order. In that case I step through the bytes in pairs from offset 0 and flag a unit where both bytes are zero. An odd trailing byte is skipped. Tests should cover a NUL after the root in UTF-8, a clean UTF-16 document that still parses, a UTF-16 document with a zero unit after the root that is rejected with the new message, and an input that is already malformed, which keeps libxml2's error.